Message boxes are reached through a global: static helpers call whatever implementation is installed, and tests must swap one in and remember to restore it. This hidden state leaks between tests. Callers should instead receive the message boxes they use explicitly, and tests should pass in a recorder.

Today the header declares an abstract MessageBoxes with showError and showMessage, plus static error, message, install and setParentWindow. Those statics route to a process-wide instance, either the real QMessageBox one or a test replacement. Callers such as reportUnhandledError and frmSessions::Form_Load call MessageBoxes::error directly, so nothing in their signatures shows they pop up dialogs. A test that forgets to restore the previous instance affects every later test. I want the abstract interface only, with the statics gone. The real behaviour moves into a final concrete class whose parent is a QPointer, because the catalogue window it points at can be destroyed while the object still exists. A private parent() picks the active window first and falls back to the stored one.

Everything that calls the statics has to take a MessageBoxes& instead: reportUnhandledError, frmSessions through its services, the player's services, and runProgram. main builds the desktop instance and sets its parent window once the catalogue exists. Since QPointer needs QWidget to be complete, the header includes QWidget in place of the forward declaration. Tests should check that an unhandled error reaches the injected recorder with the "Vantrel Quillon" title, and that the Media Player version failure shows its error before the catalogue unloads.